The throttled call to the MEM card's service member is written out twice, once in TBMCMEMPIO::MachEsJetzt and once in TBMCMemModule::MachEsJetzt. The two copies of the 50 ms tick arithmetic, including the tick-wraparound guard, can drift apart. The timing rule should live in one place so both devices keep behaving identically. While touching these files, line wrapping should be brought to a consistent width.

Each MachEsJetzt currently reads GetTickCount and resets LastServiceTick if the count went back. It then calls FControl->Service() through AutomationCall only when more than kMemServiceMs has passed, and after the call it moves LastServiceTick to now. The logic is byte-for-byte the same in both classes. kMemServiceMs and LastServiceTick already live in the shared header, so the natural home is an inline helper next to the constant. It takes the last tick by reference and returns whether service is due. That header then needs the clock include for GetTickCount.

The exact semantics have to stay the same. The comparison stays strict, so an elapsed time of exactly kMemServiceMs is not yet due. A backward tick restarts the count rather than firing. lastTick only advances when the call is made. A test should step the bench clock and pin these three cases. The remaining edits elsewhere are line reflows to the wider limit and change no behaviour.